The plugin's factory metadata is hardcoded inline in the module entry's GetPluginFactory: vendor name, URL, flags, class names, category, version strings and class IDs. Other code that needs to describe the same processor and controller classes cannot reuse those definitions, so they must be repeated and risk drifting apart. The factory and class descriptions should have one shared source, while GetPluginFactory keeps registering exactly the same two classes with the same metadata.

Right now GetPluginFactory builds a static PFactoryInfo with the vendor "Veltworks", a URL, an empty email and the kUnicode flag. It then fills two PClassInfo2 entries in place. The processor entry uses kCorvaneProcessorUID, kVstAudioEffectClass, the name "Corvane Synth PCM", kDistributable, the instrument-synth subcategory, version "22.8.8" and SDK string "VST 3.7.3". The controller entry uses kCorvaneControllerUID and kVstComponentControllerClass with its own name. All of it sits inside the exported entry point, so no other code can reach it.

I'll move these definitions into factory-level helpers, probably next to the existing plugin_factory header. One helper returns the factory info and another takes an index and returns the class info: 0 for the processor, 1 for the controller. The entry point keeps its flow exactly as it is: the early return of gPluginFactory with addRef, the nothrow allocation, registering each class with its createInstance, and storing the factory. I'm using an index instead of two separately named functions so the helper can probably also back an enumeration-style caller. That means the helper needs a sensible answer for an index that is out of range, and I still need to check how it handles one. After the move, this file no longer uses ivstaudioprocessor.h or ivsteditcontroller.h, because the class-category constants go away with the metadata, so those includes can be dropped here. The helper's file will need them instead.

One difference is that factoryInfo becomes a non-static local copy. That is fine as long as CPluginFactory copies the info it is given, which I should confirm. A test should check that the factory reports the same vendor and flags as before, and that classes 0 and 1 keep their exact CIDs, categories, names, subcategories, and version strings.